The tray icon wrapper creates the platform QSystemTrayIcon as soon as the form is built, before the first frame is drawn. On some desktops making that icon is costly because it asks the desktop over the bus whether a notification area exists, and that delays startup. The platform icon should not exist until after the first frame, and should be made and shown right after it.

The startup test already checks that TrayIcon1->Visible() is false when the form is built and what the icon was when the first paint began. It does not check whether the underlying QSystemTrayIcon child exists yet. Creating it probably means a bus query about the notification area, so it counts as startup work even while the icon is still hidden. I want creation itself deferred until after the first frame, not just showing the icon. The first test should therefore assert that findChild<QSystemTrayIcon *>() returns null before the first frame.

Once creation is deferred, trayIconRestoresOnDoubleClickOnly can no longer look up the child straight after building the fixture, because the child may not exist yet. So it should first QTRY_VERIFY that Visible() becomes true, which pins down that the icon is made and shown promptly once the first frame is out. After that the existing check that there is no context menu still holds. Anything else that reaches for the icon child early probably needs the same wait, and the wrapper code needs checking for that.